The demo can print a command line that should reproduce the current view in the capture tool, but the capture tool cannot reproduce it yet. It has no way to take a free-flying camera position and direction. A chosen moment that falls between two frames also snaps to the nearest frame, so the picture comes from a slightly different show time than the one on screen, for example when the viewer ran on a different clock. I want `--camera X,Y,Z,YAW,PITCH[,FOV]` in the capture tool, and moments captured at exactly their time, so the printed line renders what was on screen.

Today `wantFrame` turns each moment into a frame number with `std::max(1L, std::lround(moment * options.fps))`. The show still steps through every frame at the capture frame rate, and only the nearest frame is drawn. When a moment lies on the frame grid this is exact. When it lies between two frames, the drawn frame is up to half a frame time away. Anything that integrates over time, or moves with the show clock, then differs from what the viewer showed. The tool also has no camera input at all, so a view someone flew to by hand cannot be captured.

For between-grid moments, I don't want to change the fps or reseed the clock. Instead I pick the frame that shows the moment as the later of the two neighbours, and shorten that one step so it ends at the moment. The runner is getting `endNextFrameAt` for that. Later steps then continue by the frame time from there. `frameShowing` keeps the old behaviour for on-grid moments, including the clamp to frame 1 for a moment at or near zero. It treats anything within `kOnFrameGrid` (1e-6 frames) of a whole frame as on the grid. Without that tolerance, floating-point noise in `moment * fps` would shorten a frame by a sliver for no reason. Otherwise it uses floor plus one. `wantFrame` and a new lookup of the moment that ends a given frame both go through `frameShowing`, so the frame that is drawn and the frame that is shortened cannot disagree.

The shortening has to be requested before the step that produces that frame. There are two stepping paths: `captureFrame`, and the `--stages` branch of `playShow`. Both must aim at the moment for frame `framesDone + 1` before calling `runner.step`. If I miss one, stage pictures land at the wrong time. If two moments fall into the same frame interval, only the first found shortens that frame. I should probably look at whether frames after a shortened one still line up with later moments. The runner carries on from the shortened end, so the grid that `frameShowing` assumes may no longer hold for them.

For the camera, the pose text comes from the same module the viewer's F2 uses: `parseCameraPose` and `cameraPoseText` in `explore/view_command.h`. That way the format is defined in one place. I validate during option parsing with a `CLI::Validator` that returns the parser's error message. That means a bad pose is refused before start-up, with a reason, and the later dereference in `capture` cannot fail. The pose is applied after `startDemo` and after `--set`, through `placeStillCamera`, so the show's own camera setup does not override it. An empty `cameraPose` leaves the camera to the show script.

The parser has to refuse poses the free-fly camera could never take. That covers the wrong number of fields, a trailing comma, non-numbers, NaN, a pitch outside the limit, and an out-of-range field of view. The field of view stays optional. In the same area, settings parsing compares values as the float they become. Otherwise a printed "0.05" would fall just outside a range starting at 0.05f, and the F2 line would fail to parse.

For tests, I want the pose text to read back bit-for-bit, including an awkward yaw near 360, pitch at the negative limit, and a small field of view. I also want a list of bad poses that are each rejected with a non-empty error. End to end, a test should step a runner on another clock (1/23 s) to a time between capture frames, fly the camera, and change a number. It then runs the printed command through the capture tool and expects exactly one PNG identical to the on-screen frame.